This test file carries its own private helper for running the tool: it reads captured output files and defines a result struct holding the exit code, stdout and stderr. Other tests are about to need the same thing, and probably a new viewer tool will too. Copying the helper into each file would let the copies drift apart. The helper should live in one place that every test can share, and these tests should behave exactly as they do now.

Today this file defines RunResult (code defaulting to -1, plus out and err) and ReadFile, which reads a whole file in binary through a stringstream. The fixture's Run method builds a shell command that does a cd into dir_. If env is set, it puts "env" and the given variables in front of the command. It runs the quoted VEXAHOST_PATH with the args, sends stdout to stdout.txt and stderr to stderr.txt, and takes stdin from /dev/null. It runs this with std::system, maps a normal exit through WIFEXITED/WEXITSTATUS and anything else to -1, and reads back the two output files.

None of this is specific to this test, so I'll move it into a shared test header, tests/tool_process.h. It will keep the same names in vexa::test, and this file will pull them in with using-declarations. The folder-running part becomes a function, RunInFolder, that takes the folder and the command. Run then only builds the env prefix and the quoted executable path with the args.

The shared function has to keep several things: the quoting of the folder, the stdin redirect from /dev/null, the exit code of -1 for abnormal exits, and the file names stdout.txt and stderr.txt. Tests that count files in the test folder may rely on those names. The <fstream> and <sstream> includes, and <sys/wait.h> if it is included, may no longer be needed here, so I'll check them. The existing tests that look at exit codes and stderr text should pass unchanged, and that is enough to confirm the move.